Picking a large, scattered set of records in the plot (for example one histogram bar whose rows are spread through the list) should leave them easy to work with, not buried among the others. Such a pick should show those records alone in the list, with a message saying so and a clear way back. The way back includes a button labelled “显示全部记录”.

Today a click in the plot hands its picked rows to SelectRows. A click that picks nothing does nothing, and ShownRows just reads the list model. When a pick is broken into more runs than a selection can hold in place (the tests use kMostRunsInPlace), selecting it among every other row is probably slow and hard to follow. So the list should show only the picked rows, all selected as one run with the first one current. The plot must not narrow with it. ShownRows should return the finder's rows besides the pick, and Mark should mark through the table. The dock needs a button, hidden until RowsShown reports ShowingPick. It also needs a message line with the count.

This header holds the user-facing text. I add the button label and a format string that takes the grouped row count and names both ways back: the blank part of the chart, or the button. The ways back are the next pick, a click beside every bar, the button, and closing the dock. Each must restore every row with the current row kept. A smaller pick must still be selected in place with the button hidden. Tests should check each of these, the message text, and the summary, which keeps the full plotted count plus the selected count.